The comment window has two ways of closing: normally it only hides, but a special end-of-program call makes it really close. The window and its text should simply stay alive until the program ends, and every close should behave the same way.

Today `closeEvent` first reports the bounds through `BoundsClosed` if the window is visible. Then, if `shuttingDown_` is set, it passes the event to `QMainWindow::closeEvent`, which accepts it; otherwise it ignores the event and hides. `ShutDown` exists only to set that flag and call `close()`. That gives a second close path that only runs at program end and is hard to reason about. The window already lives until the program ends, so a real close at that point adds nothing but an extra state. I will drop `ShutDown` and `shuttingDown_` from both the class declaration and the source. `closeEvent` will then always ignore the event and hide.

Whoever calls `ShutDown` at program end still needs a look. Those calls must go. That path probably also relied on the close to push the final bounds through `BoundsClosed`, so I need to check whether the bounds still get saved when the window is visible at exit. A test should show three things. A close on a visible window calls `BoundsClosed` once with its geometry, ignores the event and hides the window while leaving its text intact. A second close on the now hidden window does not call `BoundsClosed` again.